When the port is reopened and probed, key commands that were queued while it was closed go out right behind the probe. Their answers run into the connection reply and are read as one wrong reply, so the connection status is misreported. Queued commands should wait until the probe's answer has been handled. Keys pressed after the probe should still go out at once.

Today `probe()` builds its request and simply returns `send(r)`. `runTick()` sends the head of `txQueue` whenever `txPacingTicks` is zero. So a key command queued while the port was closed is written on the next tick after the probe, while the probe's answer is still settling. The bytes of both replies collect together and decode as one garbled reply.

I want a flag that holds the queue back only for the commands already waiting. `probe()` sets it when the probe was actually sent and `txQueue` is not empty. `runTick()` skips sending while the flag is set. The flag is cleared when `rxSettleTicks` runs out, just before `extractReply()` and `decode()`, and also in `reset()`. Setting it only when the queue is non-empty keeps the usual behaviour for a key pressed after a probe sent with nothing queued: it goes out at once. I don't want to block every send during every probe.

The test closes the port, queues 0x21 and reopens the port. After the probe, only the probe frame may be written. Once "5A00FFA5" is delivered, the status must read 系统连接成功, and only then does 0x21 follow. A second probe sent with an empty queue must let 0x22 go out on the next tick.